The error messages that scanning and catalogue updates produce, such as a folder that cannot be read, cannot be created, is not below the root, or has a path too long for the catalogue, a record that cannot be read, or an info file that could not be read, written or deleted, are hard-coded English strings. Translators never see them, so a localised build still shows them in English next to translated interface text. These user-facing messages should be picked up by the translation tooling under one shared context and appear in the user's language. Their wording and placeholders should stay as they are.

Today every failure message in the folder-tree walk is built with QStringLiteral: openRoot's "Folder  '%1'  cannot be read: %2", readToItsEnd, buildFolderTree's "No parent node", and ensureFolderOnDisk's three InvalidArgument/IoError cases. These end up in DbStatus and are shown to the user, but lupdate never extracts them because nothing marks them for translation. The same pattern repeats in the catalogue-update code, the info-file helpers, the text-file helpers and the directory listing code, so the fix has to cover all of them together.

These are free functions and namespaces, not QObject subclasses, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a single fixed context, "Scan", and include QCoreApplication where it is needed. One context means identical sources such as "Record %1 cannot be read" or "Folder '%1' cannot be read: %2", which appear more than once, become a single entry for translators. I keep the English text exactly as it is, double spaces included, so existing catalogues still match and nothing else that relies on the wording changes. The .arg() calls stay outside translate, so the placeholders reach the translator untouched.

There are a few traps. A namespace-scope const QString like kWhat in the info-file code is built at static-initialisation time, before any translator is installed, so it would stay English forever. It has to become a function that translates when it is called. In textfile's failure() the verb ("read", "written", "deleted") is spliced into "%1  '%2'  could not be %3: %4". Translating the verbs on their own gives translators some freedom. It is not ideal for grammar in every language, but it keeps the existing structure.

A test should check that with no translator installed every message still matches its former English text exactly, including the two spaces around the quoted path. It should also check that the info-file messages still name "Info file" correctly, and that with a test translator loaded for context "Scan" the returned DbStatus text comes out translated. The .ts files probably need regenerating afterwards.